The exception messages in the variant and value-conversion code are written inline as string literals at every throw site. "Cannot copy data into new memory", "Value is Null", "Cannot cast from '%s' to '%s'" and similar texts are repeated across this file and across the expression, search and B-tree code. The same message can drift in spelling between sites, and nobody can review or change the wording in one place. These messages should come from one shared catalogue that every storage-engine module uses. Error codes and the formatting arguments should stay exactly as they are.

Every error here is raised by building an ETarnexException from a numeric code and a literal format string, sometimes with a braced list of arguments. In this file alone, "Cannot copy data into new memory" appears four times under code 30054. These are in NewBuffer, MakeNarrow, MakeWide and the string branch of MakeValueBuffer. "Value is Null" appears under 30140 in CompareValues and under 30016 in CheckNotNull. "Cannot cast from '%s' to '%s'" appears in CastError and again, literally, inside the lambda in CompareValues. "Unknown return code: %d" and the incompatible-types message are each duplicated as well. The same texts reappear in the B-tree key comparison, the search plan and the expression nodes, so the duplication crosses module boundaries.

The cause is simply that there is no home for these strings. Each throw site has the text typed where it is needed. So the wording lives in as many places as there are throw sites. A correction or translation would need a search across the engine, and nothing keeps two sites that raise the same condition in agreement.

I want a single header of named message constants in a TarnexConsts namespace. Every throw site should refer to these by name while keeping its own numeric code. The code itself half-suggests a different route: make helpers like CastError the single entry point, as NotSupported already is in the expression file. That only fixes one message at a time, though. It also would not cover sites such as Arithmetic, whose code comes from the OpCode table. Centralising the text and leaving the codes alone is the smaller and more uniform change. I keep NotSupported and CastError as they are and just point them at constants.

The edge cases are about format strings and codes. Several messages carry placeholders: %s for data type names and operator text, %d for the CompareString return value and condition counts. Each constant must keep exactly the placeholders and order its call sites expect. Otherwise formatting breaks or arguments land in the wrong slot. Where one text is shared by different codes, the code must stay per site, for example 30140 versus 30016 for the null value, 30045 versus 30046 for unknown return codes, and 30114 versus 30113 for unsupported variant types. Both variant-type sites should map to one SUnsupportedVariantType constant with a single %s. One site passes a DataTypeName and the other an IntToStr of the VarType, so the text must not assume which. The oddly cased "Cannot compare Incompatible DataTypes" and "Nil pointer occured" should probably keep their exact wording for now, since callers or tests may match on them.

Besides adding the new header include here, every module that throws these messages needs the same treatment. That includes the expression nodes, the search walk and the B-tree key code, plus whatever other storage files raise ETarnexException with literals. I should search the whole engine for remaining literal throws and convert them consistently. Some messages will have no user in this file, such as "Field '%s' not found", "Pointer is nil" and "Subquery returns no rows". They still belong in the catalogue.

Tests should pin down that behaviour is unchanged. Each affected path should still throw ETarnexException with the same code and the same formatted message. Good candidates are a cast with no conversion rule, comparing incompatible types, CheckNotNull on a null variant, SetAsVariant with an unsupported variant type, and a non-numeric arithmetic operand. That last one should carry the operator text. A simple check that each constant's placeholder count matches its call sites would catch format mismatches early.